Keyboard users cannot move through the main window's picture buttons in a sensible way. Tab should reach Download, then Connect, Refresh, Copy Up, Copy Down, Help and About, in the order they appear on screen. Each of these buttons should also carry its own tooltip saying what it does. Today the Tab order and the tooltips can't be relied on, which makes the program hard to use without a mouse.

The frame test suite checks pane lookup, the splash and the About button, but nothing about keyboard navigation across the button panes. The buttons are CGdipButton instances split across two panes: Download lives in the top middle view, and Connect, Refresh, Copy Up, Copy Down, Help and About live in the middle view. Because they sit in separate views, Qt's default chain probably follows creation order rather than screen layout. The buttons may also not accept Tab focus at all. Fixing it probably means giving them a Tab focus policy, setting an explicit order across both panes with setTabOrder, and giving each a distinct tooltip. Other tests show related work: Enter presses a button, and a focus frame is drawn. Those pieces still need a look in the button and view code.

The test should activate the frame, put focus on Download and press Tab repeatedly. It records each CGdipButton that holds focus, skipping any list or other widget the chain passes through, and stops once all seven are collected or after a bound of 20 presses so a broken chain can't loop forever. The recorded sequence must equal the expected screen order exactly. The test then checks that the seven tooltips are all different and that none of them is empty.